Several threads, including the UI, the device watch and the survey worker, stop and restart the same adapter worker slot at the same moment. Their stop and start steps can interleave. Also, a worker still running while the adapter object is destroyed can start a new worker. Each slot's stop-then-start should happen as one step, and no worker should start once destruction begins.

At present StartWorker calls StopWorker(slot) and then workers[slot].Start(...) without holding any lock. If two threads call it on the same slot, one can start a thread while the other is in the middle of stopping it, or both can start. The destructor clears the run flags and stops the workers. A worker that is still running, for example the survey handing over an automatic connect, can still call StartWorker and create a thread after teardown has begun. I am adding one lock per slot, built as a CClockMutex on the clock. That fits the fake clock the tests advance, because std::mutex would not. The locks live in unique_ptrs because the mutex needs the clock at construction. StopWorker's body moves into StopWorkerLocked. StopWorker and StartWorker both take the lock and then call it.

I am also adding an atomic destroying flag. The destructor sets it first, and StartWorker checks it while holding the lock before it starts anything. A global lock would serialise slots that don't interact, and a worker stopping one slot might deadlock against another. Tests should check that restarting an idle worker costs no clock time, and that no worker starts during destruction.